The stress test currently treats every block the same way. Whatever the block size, the only check is that each output sample is finite and within the clip limit. That says nothing useful about blocks longer than the plugin was prepared for. For those blocks the expected behaviour is that the plugin passes the audio through untouched. The test should therefore demand that, for such blocks, the output equals the input sample for sample. A plugin that quietly processes or mangles an oversized block should fail, with a message that says why.

Right now `hammer` fills a block of `n` samples with random values in ±0.5 and calls `processBlock` with the allocation trap armed. It then checks each sample for `std::isfinite` and `std::abs (v) > 1.0f`. The sizes include 4096, and the header says some blocks are longer than prepared. For those blocks the clip check passes as long as the plugin leaves the audio alone. It also passes if the plugin processes the audio anyway and stays in range. So the pass-through contract for oversized blocks is never actually tested.

To compare against the input, I need a copy of it taken before `processBlock`. I'll allocate a second buffer, `input`, next to `storage` with the same 2 × `2 * maxBlock` shape, so any `n` up to twice `maxBlock` fits. I copy into it only when `n > maxBlock`. The copy happens before `allocationtrap::arm()`, so it doesn't count against the no-allocation rule. `copyFrom` into a buffer that is already sized shouldn't allocate anyway. Copying only in the oversized case keeps the ordinary path unchanged.

In the check, an oversized block is bad when a sample differs from the input. I use exact float inequality on purpose, because untouched means bit-identical. Normal blocks keep the finite-and-clip check. Because the input is random values in ±0.5, an exact match can't happen by accident once the plugin has really processed the samples. The first-problem message gets a suffix for the oversized case so a failure is clear. I'll also update the header comment to state the new rule. What the test pins down is that a plugin prepared with `maxBlock` returns an exact copy of any longer block. If it processes such a block or changes it in any way, the test fails.